The add-feed dialog wires up its own network access and connectivity check, and it exposes public replaceable hooks so tests can fake the connectivity test and the feed picker. Each window doing this differently makes the desktop behaviour hard to keep consistent and leaves test-only seams in the public interface. The dialog should get its network, connectivity and modal dialogs from the same shared desktop platform that the main window and OPML import now use. The page-feed picker should still work and still be testable.

Today frmAddFeed takes an optional QNetworkAccessManager pointer and keeps it in manager_, which validate() puts into the request. It has a public std::function connectivityTest that goes into request.isConnected. It also has a public chooseFeed std::function. The constructor sets chooseFeed to a lambda that builds "title — url" labels and calls the static QInputDialog::getItem. Tests replace both hooks. The main window and OpmlTransfer are moving to a single Platform object, which supplies isConnected(), network() and runModal(). This dialog is the one left behind.

I plan to take a Platform& as a required constructor argument, placed before reloadTree. It replaces the manager pointer, and I will hold it as platform_. validate() will then ask platform_.isConnected() and platform_.network(). chooseFeed becomes a private member function. A second seam for the picker would just duplicate what runModal already gives tests. Inside it I build a real QInputDialog with the object name dlgPickFeed and run it through platform_.runModal. A test can then find the picker by name and accept or reject it, with no lambda to swap. I keep the choices list and its labels the same. The initial value is choices.value(0), which stays defined even if the list is empty. Anything but Accepted returns -1, and otherwise the result is the index of the picked text. Labels that repeat would map to the first match, as they did before. validationTimeoutMs stays public as the only remaining test knob.

Every place that constructs frmAddFeed probably needs the platform passed in, most likely from frmMain's platform_. Tests that set connectivityTest or chooseFeed must switch to a fake Platform. Tests should pin down three things. First, validation uses the platform's network and connectivity. Second, cancelling dlgPickFeed yields no subscription. Third, accepting a given entry subscribes the matching feed URL.